Every tab page class has to carry its own static install and lookup wrappers. They do nothing more than pass that page's tab index and its shown handler to the shared tab-page helpers. This is repeated boilerplate, and each new page needs it again. Installing or finding any tab page should work one uniform way, keyed only by the page type.

Right now each page has two wrappers. For example, PartsNeedPage::install calls installTabPage(form, PageHost::PurchasedPartsPage, &PartsNeedPage::pageShown), and PartsNeedPage::of calls tabPageOf<PartsNeedPage> with the same index. CustomersPage, OrderEntryPage, TransferPage, ProcessTabPage, OrderStatusPage, UsersPage, SettingsPage, FinishedStorePage, PieceRatePage and ProductionMessagesPage are all used through the same install pattern. The only page-specific facts in these wrappers are the tab index and the shown hook. I will make the TabPage helpers templates on the page type alone and drop the wrappers. The pages then probably need to expose their index and hook in a form the template can read, and each page class still needs checking for that. I prefer this to keeping thin wrappers around, because that would leave two ways of doing the same thing.

Every caller has to move over and include ordermgr/common/TabPage.h directly. That covers OrderProgram::offerPages, the PieceRatePage lookup in enterProgram, the demo mains and the page test fixtures. This PartsNeedPage fixture is one of them. The tests should still pin down that, after installation, activating PurchasedPartsPage and refreshing reaches the installed page.